The expression cache falls short in several ways. A text whose compiled form had to hand over to the reader several times in a row stays slow for good, even after the user replaces the offending name, for example a host function swapped back for an array. Constants folded at compile time ignore the rounding mode the host sets later. errno after an evaluation can differ from what plain reading leaves. An empty counted text at a null address may be compared against kept texts. A host function that re-evaluates in its caller's context can make the library read past the caller's text. Cached evaluation must match reading in every case.

Right now, when a compiled entry gives up to the reader, `give_up` counts it. On reaching `give_up_limit` it releases the compiled form, shrinks `entry.bytes` to the length plus one and keeps only the key. That entry never runs compiled again. It was a reasonable choice when a give-up meant "a host function or rnd lives here". But a give-up can also come from a name that is missing or of the wrong kind, and the user may fix that later. So instead of dropping the form I want it to rest. When the limit is reached I record the current value of `table_changes`, and I retry the form as soon as that counter has moved, since any change to a table's shape may have repaired its names. The cost is one relaxed load on entries that are already on the slow path, behind a `give_ups >= give_up_limit` test on the fast path.

Rounding is a separate problem. A form compiled under FE_TONEAREST has already rounded 0.1, 1/3, 2^0.5 and 1e23. Under FE_UPWARD, reading the text would produce different bits. When the compiled form finds it does not serve the current mode, it hands the evaluation to the reader. At that point `give_up` should recompile under the mode in force, adjusting `cache.bytes` on both sides, rather than count it as a give-up. Otherwise switching modes back and forth would push a good text into resting.

For errno the rule stays that the cached path leaves what reading leaves. The awkward case is fmod of an infinity, as in "1e308*10%2". It sets EDOM even though the evaluation succeeds, and reading performs that modulo after the function calls of its level. So "x*1e308*10%2+sin(x)" and "sin(x)+x*1e308*10%2" must end with the same errno on both paths. To make the compiled form and the reader handle a built-in's errno in exactly the same way, I am pulling the EDOM/ERANGE mapping into one helper, `call_builtin`, and array indexing into `element_of`. The exports Quill, Quill_n, Quill_getargs and Quill_get_parenargs move into a front door file that consults the cache, while the reader keeps plain `read_value_list` and `read_parenthesized_list` entry points.

Quill currently measures a successfully read text as `cursor - text` before noting it. That breaks when a host function assigns `expr_text` in the very context it was called from and calls Quill: the cursor then ends up inside the other text and the length no longer fits the caller's buffer. The new `evaluate_text` overload reports `called_host` from the reader's `host_calls`. The front door can probably use that to avoid trusting the cursor after host calls, though I still need to check that nothing else derives a length from it. Separately, Quill_n with a null pointer and length zero has to be treated as the empty text and never compared byte-wise against kept keys.

There is also the case of a buffer edited in place, where the address is the same and the bytes differ. After the edit, the new formula should come back to the compiled path from its second evaluation on.

The tests should pin each of these down. An edited buffer gives exactly 2 cache answers out of 3. For the f array to host function to array sequence, the host is called all 20 times and all 3 later evaluations come from the cache. Every rounding mode, and the return to nearest after Quill_fpreset, must match reading. The fmod texts join the errno comparison. Quill_n(nullptr, 0) returns 0 and sets the result to 0. The re-entrant host case uses a malloc block exactly the text's size, so that the sanitizer builds catch any read beyond it.